Typing the start of a name, like "Hori" for "Horizontal" or "box" for "3D Box Fold", gets no suggestion today, because only near-misses within a few edits count. An unambiguous beginning of one name should be suggested. For a "3D" name, the user should not have to type "3D".

Right now `Closest` folds `typed` and runs the edit-distance loop. It returns the nearest candidate only when the distance falls within the slip limit, which is a third of the length, 1 to 3 edits, or `maxDistance`. An abbreviation like "Hori" sits too many edits from "Horizontal", so it yields -1. The fix is not to loosen the distance limit, because that would admit unrelated names. Instead I check for a prefix before the distance loop. If exactly one distinct folded candidate starts with `t`, I return it. If several do, the prefix pass gives up and the existing distance logic runs unchanged.

I require `t` to be at least two units long so that a single letter never matches. When `t` does not itself start with "3d", I strip a leading "3d " from each candidate so "box" reaches "3D Box Fold". Candidates that fold to the same form as the match are skipped, not counted as ambiguous. I also need to check that an empty candidate cannot be picked up here, as the header says empties are ignored. I update the header comment to describe the new rule. A test should pin "Hori" resolving to "Horizontal".